The --name check for C and VHDL tables is too loose, and its error message only says "is not a C/VHDL identifier". Some names pass the check and still give a file that breaks when it is compiled or analysed. Examples are reserved names, names the C headers declare or define, predefined macros, `main`, `std`, and VHDL names that shadow standard or ieee declarations. Those names should be refused, and the message should say why each one is refused.

Right now isCIdentifier and isVhdlIdentifier each return a bool. nameProblem in the caller turns that bool into a language name, and chooseLayout prints "--name: \"x\" is not a C identifier". The C check covers only the character rules, a letter first, the keywords of both languages and the stdint types that the file itself uses. It lets through names that are reserved, names declared, defined or reserved by <stddef.h> or <limits.h>, other stdint names, GCC's predefined macros, `main` and `std`. It also lets through a trailing "_", which makes the --header guard NAME_H contain "__". The VHDL check skips most of what std.standard, ieee.std_logic_1164 and ieee.numeric_std make visible.

I could add these rules to the two bools, but then the message still gives one vague reason for many different failures. I'm making each function return the reason instead, with "" meaning the name is fine. The reason reads after the quoted name, for example "is declared by <stdint.h>". nameProblem passes it through, and chooseLayout prints it after the quoted name. The table test that matches "is not a ... identifier" breaks with this. I'll replace it with cases that check each refusal and its wording. I'll keep covering mixed-case VHDL names, `_sine`, a trailing "_", and non-ASCII names.